Two benchmark sources each carry their own identical copies of the helpers that write setup files and join lines with CR LF endings. Keep one definition that every benchmark shares, so a fix or tweak to how setup files are written happens in one place.

Right now the "Pick Cards" benchmark and the add/remove-card benchmark each define writeFile and crlf in an anonymous namespace, line for line the same. writeFile opens the path write-only, calls qFatal if that fails, and writes the bytes. crlf joins the lines with "\r\n", adds a trailing "\r\n", and converts to Latin-1. Any other benchmark that needs fixture files would probably copy these again.

I'll move both into a small header, benchfiles.h, as inline functions in vellara::bench. Inline keeps it header-only, so I don't touch the build. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. Because the names don't change, writeHundred, copySample and the rest compile unchanged. The behaviour, the qFatal message and the exact bytes stay the same. The QFile include in each benchmark may now be unneeded, but copySample might still use it, so that needs a look. A test only has to confirm the benchmarks still build and produce the same files, with CR LF after every line including the last.